The message dialog is drawn and laid out by hand: its own icon and text labels, its own button row, and its own handling of underlined letters. We want it to become a plain Qt message box, so that it looks like Qt's own. What must stay ours: the texts, the buttons and their order, which button is the default and which one cancels, and where the dialog sits on the screen. The dialog tests must keep checking all of that, plus the text font, plain-text display and the layout limits, without relying on accessors that the new dialog no longer has.

Today MessageDialog derives from QDialog and builds everything itself. It exposes iconLabel(), textLabel(), a buttons() vector of QPushButton, and defaultButton() and escapeButton() as the front and back of that vector. The tests in kinds(), layout() and textIsShownAsItStands() reach straight into those accessors. Once the class derives from QMessageBox, the labels belong to Qt and are private. buttons() and defaultButton() become QMessageBox's own, and buttons() yields QAbstractButton pointers. So every test that touches the labels or assumes the old button vector has to change.

I don't want to add back public accessors that only exist for tests. Instead the test support code finds the labels by what they show: the visible label whose text equals the dialog's text, and the visible label that carries a pixmap. The tests then call those helpers for the font, the text format and the geometry. In kinds(), the default-button check gets stricter and follows the new header comment. The default button must be the first one and actually be default, and escapeButton() must be the last one. Before, only the first button's isDefault() was checked. The loops over buttons take const QAbstractButton*.

Layout needs more care. QMessageBox may put its labels inside inner widgets, so geometry() would be relative to some parent other than the dialog. That would make the containment checks against d.rect() meaningless. I map each widget's origin to the dialog and pair it with its size, so that every rectangle is in the dialog's own coordinates. For a single-line text, Qt's label can be wider than the text's advance, so the exact equality becomes a lower bound. The wrapped case keeps its check that the text wraps near the half-screen limit, not early.

What the tests should pin down stays the same: the title, icon and font for each kind; focus on the first button; the first button as default and the last as escape; a fixed size; text shown as plain text exactly as given; and the icon, text and buttons inside the dialog. The helpers return null when nothing matches, so the recorder should read the dialog only once it is shown and active.